The "Print Find By's" button on the main window shows the "no query string to print" message through a box it builds by hand. Its text comes from a helper kept in the Find By query module. That message should be shown the same way as the program's other messages, so its text and presentation live in one place. The Find By query module should then stop carrying a message it has no use for.

Today printFoundNotes takes the query string again and, when it trims to empty, builds a MessageBoxSpec through noQueryStringBox. That box has only text and a thread, and the text comes from noQueryStringText in the note query code. It then hands the spec to the error manager's presenter and awaits the button. So the message takes a detour: the program message ProgramMessage::NoQueryStringToPrint is wrapped in a query-module helper and then in a local box builder. Each layer repeats what the program message catalogue already knows.

I mean to let the error manager show the program message directly, given the window's thread and the message id. This goes through its show entry point, and I'll include program_messages here for the enum. Both local wrappers go away, as do the noQueryStringText declaration and definition. That also lets note_query drop its program_messages include and its header comment about the message. The early return on an empty filter stays as it is. A test should check that an empty or all-whitespace query string presents NoQueryStringToPrint on the window's thread and prints nothing. I should still confirm that show builds the same plain box the hand-made spec gave.